Compressing a very long text currently materializes every token at once, and memory grows with the whole document. Long inputs should be processed with bounded memory, producing the same tokens and results as today, so large documents can be handled without exhausting memory.

Today tokenize makes one left-to-right pass over the text and pushes every Token into a vector that reserves about one slot per five characters. Callers then build features from that whole vector, so peak memory scales with document length. The scanning logic itself is fine: it handles placeholder masks that start with an underscore, words that turn out to be mask text, whitespace runs that become the leading space of the next token, and single-character punctuation. A whitespace run at the very end belongs to no token and is dropped.

I'll move that loop into a small cursor that stores pos and space_begin as members and yields one token per call to next, returning false once the text is used up. tokenize becomes a thin loop over the cursor, so its output cannot drift from it. A trailing space run advances pos to the end and leaves the loop, so it still yields nothing. Callers such as the scorer can then pass over the text twice, once to gather document words and gates and once in fixed-size blocks, without keeping every token. A test should check that the cursor and tokenize agree on texts with masks, trailing spaces and empty input.